Multi-threaded area scans should give the same picture as a single-threaded one. Worker threads must start from the calling thread's evaluation state, and they must not touch the frame's caches. The cap on scan threads should become a process-wide setting instead of a field of the graph state.

Today the scan thread limit lives in etatGraphe().FilsCalcul. A value of 0 means every core, and a positive value is used as the count, clamped to 1..64. The tests lean on that. The reproducibility test draws with 1 and then 0 and compares bitmaps. The interruption test loops over {0, 2}. Once the scans use a standalone limit, FilsCalcul goes away, and FilsPourBalayage clamps hardware_concurrency between 1 and max(1, limit). So 0 no longer means "every core": it behaves like 1. The tests therefore have to set the new limit directly, with 1 and 8.

Using 8 as the upper value keeps a real multi-thread run on most machines. On a machine with fewer cores it just means all of them. After each test I restore 8, probably the default, so later tests are not affected. With a limit of 1, a large scan still runs through one worker thread rather than the calling thread. So both values exercise the worker path, including the copy of the caller's state values. The tests should pin down three things: identical bitmaps for 1 and up to 8 threads, no interruption on the normal run, and Interrompu() being true for both limits when the tracker stops the scan.